Filling figures is slower than it should be. Resolving each row's spans into runs of one class walks and marks every pixel, even though a row usually holds only a few, often long, spans. The runs should come out the same, but the work should depend on the number of spans rather than on their width.

Today ForEachRun memsets each span's class into the per-row byte buffer row_. It writes fill, then gap, then ink, so the higher class overwrites the lower. It then scans from first to last, eight bytes at a time while they match, and emits each run that is not kNone. That cost grows with the pixels covered. row_ is sized kPictureWidth + 8, giving the word-wise compare slack past the row. I will replace the buffer with a sorted list of span ends. Each start carries +cls and each end at x1 + 1 carries -cls. I keep a count per class and, at every distinct x, take the highest class still covering. A sweep like this costs a sort and a walk of a few edges.

All edges that share an x must be applied before the class is judged, or touching spans would split into false runs. Runs of one class that abut should merge. Class values have to fit int8 for the signed change field. In Finish, flips that come out white under not-xor are skipped, and neighbouring same-key runs are joined. A test should compare the runs against the old result for overlapping, nested and adjacent spans.